Several source lines in the resource download code, and in the startup, settings and test code around it, run past the column limit the project's formatter enforces. Some brace-initialised tables pack two entries per line with hand-aligned padding, and one test file has its includes out of alphabetical order. The result is noisy diffs whenever the formatter is run. The code should match the formatter's output exactly, so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

In ResourceDownload, three lines are too long. The first is the curl_easy_setopt call that sets CURLOPT_VERBOSE from qEnvironmentVariableIsSet("TARVINE_FTP_VERBOSE"). The second is the FTP url assembly, which currently breaks its continuation lines with a leading '+'. The third is the bundledCopy folder path, built from QDir::temp() and the USER variable. I wrap each of them the way the formatter does. For the url, I put the '+' operators at the end of each line instead of the start, and keep the concatenation order intact: scheme, ACE host, port, folder and name, with both folder and name converted by toCodePage949 and percent-encoded. For the folder, the fallback "user" for USER stays as it is.

I apply the same treatment elsewhere. I split the Timers table and the matching expected table in the startup test to one entry per line, which drops the hand alignment the formatter would fight with. I wrap the alarm text ternary, the MP3Files assignment, the image-name loop, the login_Auto write, the python3 process start, the throwing lambda in the deferredCall test and the QCOMPARE on the close question. I also move the QLabel include after QFile so the includes sort alphabetically.

I touch no tokens other than whitespace and include order, so string literals, including the Korean texts, intervals and start flags, stay identical. The existing startup tests, notably timersHaveTheirIntervalsAndStartState and the FTP download tests, should pass unchanged. Beyond that, the real check is that running the formatter over these files produces no further edits.